Several hostile-input tests that feed a 640x480 16-bit depth map to QX3D_RGBD_MapDepthToPointCloud each build the input descriptor by hand, with the image type, width, height, data pointer and byte length repeated field by field. The copies can drift apart, and the setup hides what each test is actually checking. I want the tests to share one description of that standard depth input, with their behaviour unchanged, so the tests stay short and consistent with each other.

Right now each test value-initialises an _QX3D_RGBD_IMAGE_DATA_ and then sets nImageType to QX3D_RGBD_IMAGE_DEPTH_16U, nWidth 640, nHeight 480, pData, and nDataLen 640*480*2. The same block shows up in the extreme-calibration test, in the odd-address lambda, and in tests in other files. The shared test utility header that already holds SerialOf is the natural home. A small inline function there can take the buffer and return the filled struct by value. Then each site becomes a single declaration next to the empty pts output.

There are two callers to watch. Most pass depth.data() as uint16_t*, but the odd-address test passes a uint8_t* at offset one, and that address must reach the descriptor untouched. Taking const void* handles both pointer types without casts at the call site. Internally it goes back to the non-const uint8_t* the field expects through const_cast and static_cast, with no alignment assumption. The size stays fixed at 614,400 bytes, so callers still own a buffer at least that large. The odd-address test's buffer has no spare byte past its one-byte offset, which is fine. The return codes and the checks on pts.pData stay exactly as before, so the existing assertions still pin down the same behaviour. The graph-optimiser tests have a similar duplicated spec and config setup that can get the same treatment.